Exporting transactions to IIF is slower than it should be on large files. Most lines have no document number and no memo, yet each one is still written from many separate small pieces, even when a whole run of lines shares the same day, account, payment method and amount. The bookkeeping for where each customer or vendor name is first used also goes through an extra lookup for every line. The export should do less work per line for these common cases, and the output file must stay exactly the same, byte for byte, including the order of names in the header.

Two parts of ExportTransactionsIIF do more per-line work than they need. During gathering, every new payer name gets a record in names and, alongside it, an entry in firstUses whose index is kept in a parallel vector, firstUseOf. Each transaction line that names a payer then goes through firstUseOf to reach that entry and lowers its key and place. That is an extra vector and an extra indirection on every line. The entries exist only to be sorted with the lines named by their own payments, so the header can list names in order of first use.

I will keep the first key and place on stExportName itself, as firstKey and firstAt, starting at ~0 and kNoPlace just as the firstUses entries did. The per-line update touches names[line.name] directly, with the same condition: a smaller key wins, or any key wins while the place is still unset. Because places arrive in gathering order, the first place seen on a date stays. After gathering, and just before the sort, I append one stExportFirstUse per name built from those fields. firstUses then holds the own-payment lines followed by the names, and the sort key (key, then at) is unchanged, so the header order should match what the interleaved pushes produced before. Names never used keep ~0 and kNoPlace and still sort last. I reserve room first so the appends don't reallocate. I am not making the sort stable, because that part of the behaviour doesn't change.

The second, larger part is the writing loop. Each line currently calls writer.AddPieces with head, amount, a lone tab and middle, plus the split's amount, tab and sSplitEnd when the account splits, with name, docNumber and memo as fields. When docNumber and memo are both empty, which is the common case, those pieces can be joined ahead of time. One text, rest, holds amount, a tab and middle. Another, splitRest, holds splitAmount, a tab and sSplitEnd. The writer then gets two or three pieces and only the name field, or the name twice with a split.

The joined texts go stale whenever a part changes, so a restMade flag is cleared in each branch that rebuilds a part. That covers a new head (a new day or account), a new middle (a new payment method or head), and a new amount (new bits or account). sSplitEnd belongs to the account, and a change of account already forces a new head, so that case is covered. Lines that carry a document number or memo keep the existing calls untouched. I still need to check that the last argument of AddPieces (2 or 3) means the same thing with the shorter piece lists, namely where the name fields fall, so that no tab moves.

Some edge cases need care. A run where memo lines and plain lines alternate must not reuse a rest from before a part changed. Since restMade is reset only when parts change, not when a memo line comes through, a plain line after a memo line can still reuse the cached text correctly. A non-split account builds splitRest for nothing, which is cheap and harmless.

A test should export a set that mixes split and non-split accounts, payment methods changing inside one day, repeated amounts, and lines with and without doc numbers and memos. The output should be compared byte for byte with the current output. It should also check the header name order, including a name first used on the same date as an own-payment line, and names that are never used.